The rule that a silent gateway is dropped after 30 seconds (a stored time-out of 10 is raised to 30), with the seconds of silence shown once a second from the 11th on, is checked only by an end-to-end test that really waits half a minute. That makes the suite slow, so the rule tends not to get run. I want the same behaviour checked quickly at the link-control level, with the 30-second wait compressed into well under a second. The slow end-to-end test should then go. The real link's behaviour must not change.

Today the only check of the silence time-out is the end-to-end lift test. It starts the headless program against a gateway that accepts and says nothing, and reads the status lines over real time. It expects "Нет запросов 11 сек" first, then 12 through 29 one a second, then the reconnect and connecting texts, with the whole silence between 29 and 32 seconds. The wait is real, and it can't be shorter, because the link never takes less than 30 seconds. I shouldn't lower that floor for tests, since that floor is exactly what the test has to prove.

So the link's notion of time has to come from a clock that a test can replace. I plan to give TLinkControl a clock that it hands to the links it starts, set through a setter that only tests call. By default it stays the real tick count. The test clock counts from a fixed start and multiplies the elapsed real ticks by 50. That turns 30 s of link time into roughly 0.6 s of wall time. I also pass the factor along with the tick function. My guess is that the link's own waits between checks are real sleeps and need shortening by the same factor, or it would still show one line per real second. The subtraction is done in unsigned 32-bit arithmetic, so a wrap of the tick counter during the test doesn't matter.

The new test sits in the link-control tests, beside the restart test. It reads "EnableTimeout=1\r\nTimeout=10\r\n" from a file and points the link at the local listener. It waits for Connected, then the reconnect error after it, then the Connecting info, and then accepts a second connection. To measure time the way the link experiences it, I wrap the recording display so that each state, info or error text is stamped with the fast clock when it is shown. The stamps go under a mutex, because the display may be called from a thread other than the test's.

The assertions check that reconnect minus connected is at least 30000 and below 32000 fast-clock milliseconds. Every entry in between must be a silence text, with the expected prefix and suffix. Its seconds count must be above the previous one (starting from 10), at most 29, and within one second of its own stamp's elapsed time. The last count must reach at least 28. I deliberately don't require every second from 11 to 29. At 50× speed, a machine that stalls the link thread for a few tens of real milliseconds can skip a link second, and demanding a consecutive sequence would make the test flaky. The checks that each count is strictly larger and close to its stamp still catch wrong numbering and early or repeated lines.

Some things move along with this. The clock type has to be available wherever TLinkControl is declared, so the header needs the tick-count support header. TLinkSettings and ReadLinkSettings move into their own settings header, so tests and the headless tool can use them without pulling in the control.

Once the fast test exists, I'll remove the 30-second end-to-end test, SilentGatewayIsLeftAfterTheTimeout. The headless program itself keeps running on the real clock, because nothing there sets a different one.